The grid-based broad-phase pair finder gives no assurance that it returns exactly the pairs a plain sort-and-sweep over the same z-sorted boxes would give. The cell bucketing, the separate handling of large boxes, and the final sort are each places where a pair could be dropped, duplicated or misordered without anyone noticing. Downstream, replayed collision passes depend on this ordering and completeness. In validation builds I want every call to check its own result against the simple sweep and fail loudly if they differ. Normal builds should keep running at the same cost.

Right now `TBoxPairFinder::Find` takes boxes that are already sorted by minimum z. It buckets them into cells, then emits cell pairs and large-box pairs, and finishes with `SortPairs`. The result lands in `pairs_`, ordered by first index and then by second. Nothing checks that this matches the obvious algorithm. The engine already has a validation mechanism behind `HK_VALIDATE` and `HK_VALIDATE_CHECK`, and other collision code is starting to use it. The octree checks its leaves, and the collision manager compares a replayed pass against a fresh one. The pair finder is the piece those checks sit on top of, so it should check itself as well.

My plan is to add a validation step at the end of `Find`, guarded by `#if defined(HK_VALIDATE)`, so release builds are unchanged. The reference is a brute-force sweep. For each i, I walk j forward while `boxes[j].min.z <= a.max.z` and record (i, j) when the x and y intervals overlap with inclusive comparisons. That loop naturally yields pairs ordered by i then j. Because of that, I can compare it to `pairs_` element by element with `std::equal` over both ranges, with no sorting or set logic. Writing the reference as the simplest possible loop matters. Reusing the finder's own cell logic would only confirm its own assumptions.

The same function checks the preconditions and cheap invariants first, so a failure points at a specific cause rather than a plain mismatch. It confirms the input really is sorted by `min.z`, since the sweep's early exit is only correct under that assumption. It checks that every pair has first < second. It checks that consecutive pairs are strictly increasing, which rules out duplicates. Each check gets its own message.

Edge cases need care. Empty or single-box input has to pass trivially, and the loops starting at index 1 handle that. Touching boxes count as overlapping on all three axes, so the finder's cell and large-box paths have to agree on inclusive bounds. Boxes tied on `min.z` must still produce each pair once, with the lower index first. The sweep is quadratic in the worst case, which is acceptable only because it is validation-only. For testing, a validation build should run scenes with clustered, oversized, touching and identical boxes. No check should fire, and a deliberately broken sort should trip the ordering message.